The decoders disagree about how to read the container's method byte. The method-1 arithmetic decoder compares the whole byte, so a container with any of bits 5–7 set is rejected as the wrong method, even though the method-31 and PPMd decoders take only bits 0–4. Each coder file also keeps its own copy of the 16 MB limit, method numbers and error codes. Every decoder should choose by bits 0–4 alone and decode such containers, and all of them should share one set of method numbers, limit and error codes.

Today the arithmetic file keeps its own container rules in an anonymous namespace. kMaxInput is taken from ModuleLib1::kAriMaxValues. check_Front resets vErr to 0, and on empty input it reports and sets -1. check_Sum sets -3 when the checksum byte is missing or wrong. The method numbers 1 and 31 and the codes -2 and -5 are written as bare literals. The PPMd file has its own kMaxInput of 16777216 and its own copies of the empty and checksum checks. Each file restates the same container rules in slightly different words.

The real defect is the method test in unzip_Ari: bb_in[0] != 1. unzip_Ari16_4k masks with & 31 and unzip_Pmd uses bb_in[0] & 31, but method 1 compares the raw byte. So 0x21 or 0x81 is "метод не 1" with vErr -2, while 0x3F is still accepted as method 31. Bits 5–7 are written as 0 and are meant to carry a mode or a filter flag, not to change the method. Dispatch can send such a container to the method-1 decoder, which then refuses it. The fix is to read the method through one helper that keeps bits 0–4 and compare it with named constants, kMetodAri and kMetodAri16, in every decoder.

I could patch just the one comparison with & 31. But then the duplication that caused the mismatch would stay, and the next decoder could drift the same way. Instead I am moving the vocabulary into a shared container header: method numbers, the 16 MB kMaxInput, the vErr codes (kErrMetod, kErrNoEnd, kErrLength) and small helpers. That header will hold metod_Of, an empty-container check that reports and sets the code, and is_Pmd for the 2..16 range. The checksum check becomes a cFile member, test_Sum, next to make_ks, so the file-local check_Front and check_Sum go away. The error numbers must not change: -1, -2, -3 and -5 keep meaning the same, because callers and tests compare them directly.

There are limits to watch. The shared kMaxInput is probably a signed int32, so the size comparisons in zip_Ari and zip_Ari16_4k need a cast to size_t. The old definition tied the arithmetic limit to ModuleLib1::kAriMaxValues. The PPMd side gets a static_assert against kPmdMaxLength, and a matching compile-time check for the arithmetic coder would be worth adding. The empty check must still reset vErr to 0 before any later step can set it. test_Sum only records -3 and lets decoding go on, the same as check_Sum did. The length guards stay as they are: the size < 3 and size < 4 checks before reading M, and kol < 0 meaning a cut-off stream.

The PPMd file moves to the same vocabulary. There I also want the output buffer to grow with what the decoder really produces, instead of trusting the stored length field up front. Includes change to the new folder layout (platform/msg_box.h, pmd/pmd.h), and the cFile header comment should say where the container vocabulary now lives.

Tests should pin down three things. First, for methods 0, 1 and a PPMd order, OR-ing in each of 0x20, 0x40, 0x60, 0x80 and 0xE0 still decodes through unzip_Auto with vErr 0, and the "пока отключено" report appears exactly when bits 5–6 are set. Second, unzip_No with 0xA0 returns the data. Third, each error code maps to its text, and the method description reads bits 0–4 rather than the whole byte or the checksum byte, so a byte like 0x84 is described as PPMd method 4. The existing checks for an empty container, an unknown method 20 (now giving -2) and an oversized PPMd length (giving -4) should keep passing.